The print form's number boxes take up too much horizontal space. Each length box shows its millimetre equivalent as a wide "= 12.3 mm" label sitting beside the edit field and its arrows, so the left column spreads out and squeezes the preview. The millimetre readout should sit more compactly under its box, in smaller text, so the form stays narrow and the preview keeps a usable width.

Right now MakeBox gives each edit a fixed width of 52. When millimetres are wanted for a length box, it creates a Millimetres label with a minimum width of 58. UpdateMillimetres fills that label with "= " plus the locale-formatted value and " mm". The layout code puts the label in the same horizontal row as the edit and the up/down buttons, so every length box costs roughly edit plus arrows plus 58 pixels of width. That is the cause of the sprawl.

The layout side moves the label into a vertical column under the row, with a stretch after the arrows. Once it sits below the edit, the label's minimum width only forces the column wider, so I drop setMinimumWidth. I shrink the label's font to 0.85 of its point size, which keeps the extra line short. The edit can narrow to 44. The "= " prefix reads oddly on a line of its own, so I drop it and leave the number and " mm". The tolerant parsing and the width/height special case stay untouched. A check should confirm that the label text has no prefix and still uses one decimal.